The workspace benchmarks stop at 10,000 segments and include a 100-segment case that tells us almost nothing, so they cannot show how reads and edits behave on the long edit lists that heavy editing produces. They also measure only whole-workspace reads. That spreads the cost of finding a position across 116 seconds of audio and hides what one playback refill or one view column costs. Nothing measures building a long edit list through many small pastes. I want the benchmarks to cover edit lists of up to about 100,000 segments, so any cost that grows with segment count shows up clearly.

Today every workspace in this file is the same 5,120,000 frames of one generated file, cut into 1, 100 or 10,000 equal segments. BM_ReadWholeWorkspace and the edit benchmarks registered through EDIT_BENCHMARK all take those three counts. The workspace is moving from a std::list of Segment records to an EditList. Reads find their starting piece with VisitFrom, and every edit publishes a new state that shares its untouched parts with the old one. These benchmarks should show whether that structure keeps lookup and edit cost flat as the list grows, and a top count of 10,000 is too small to show it. I am replacing the 100 case with 100,000 and keeping 1 as the baseline. The header comment and the EDIT_BENCHMARK macro change with it. BuildWorkspace still needs a look: 5,120,000 does not divide evenly by 100,000, and the header promises equal segments.

A whole-workspace read pays the cost of locating the first segment only once, then streams through every piece. That is the wrong shape for what playback and the view actually do. I am adding BM_ReadBlockAtRandom: one kBlock-frame read (512 frames, per its comment) at a uniformly random position, timed in microseconds. The distribution's upper bound is kWorkspaceFrames minus kBlock, so a block never runs past the end and every read returns a full block. The generator has a fixed seed, which keeps the positions identical from run to run and across segment counts.

The second gap is how long lists come to exist. I am adding BM_BuildByPasting: starting from one segment, it copies ten frames from the file to the clipboard, then pastes them 100,000 times at random positions. That setup is excluded from timing with PauseTiming and ResumeTiming. Each position is drawn from 0 up to and including TotalLength(), so a paste at the very end is exercised. Walking a linear list to each paste point would make this quadratic, which is exactly the behaviour I want exposed. It runs only three iterations because each one is heavy. A "segments" counter reports the final count. I say "about 100,000" in the comment, but a paste inside a piece adds two pieces and only one that lands on an existing boundary adds one, so the final count comes nearer 200,000. Because the generator sits outside the loop, each iteration pastes at different positions, which is acceptable for a cost measurement.

The things to pin down are these. The random read must never fail for lying outside the workspace. The paste build must finish with a segment count near the expected scale. Setup must stay out of the measured time, so that the numbers reflect only list lookup and splitting.